The source tree's module layout no longer matches what the code does. The session sits under "driver", the PNG writer under "host" and the GIF import steps under "import". Reorganise it so the session and error handling form a UI layer, the file formats sit together, and each step sits with the other steps. The aim is a layout that is easier to navigate.

Today the command-line entry point includes "driver/session.h" and "host/png_writer.h". It builds a driver::Session over the machine and DosFiles, runs it to exit and, when dumpImage is set, calls host::WriteScreenPng. The other programs follow the same old grouping: the fuzzers, the GIF input tests and the scenario support reach for driver::Step, driver::FatalError and import::ImportGif. I am regrouping by role. The session, its state and the error trap go under ui. Step functions and the Step enum go under steps. Pure formats, such as the PNG writer and the EGA palette table, go under formats.

This is a rename only. In main I switch the includes and the namespaces and keep the behaviour the same, with the same error messages and the same exit status. I wrap the longer WriteScreenPng condition to keep within the line width. Every caller has to move in step with this, or the build breaks. The existing scenario, GIF input and fuzz tests compiling and passing under the new names is the check. No new test is needed.